Several helpers in the FINS reply-checking code take the command code as a reference to a raw two-byte C array. These are errorEndCodeOf, answersOtherCommand, otherCommandFailure, droppedClause and replyFailure. Callers that keep the command code in the project's named command-bytes type cannot pass it directly. They have to convert it or keep a parallel raw array. The parameters should accept the shared command-bytes type so that command codes go through the reply-validation and failure-message paths the same way everywhere. The validation results and the text of the messages must not change.

Today errorEndCodeOf, answersOtherCommand, otherCommandFailure, droppedClause and replyFailure each take `const std::uint8_t (&command)[2]`. In their bodies they index command[0] and command[1] or pass command on: otherCommandFailure passes it to commandText, and replyFailure passes it to answersOtherCommand and otherCommandFailure. The raw-array reference spells the command-code shape out again in every signature. It also ties callers to a C array, when the project probably already has a CommandBytes alias or type that callers would rather hold. I will change each parameter to `const CommandBytes& command`. I will not add overloads or template the functions on array size. Overloads would double the surface, and a template would let any size through.

The bodies index with [0] and [1], so they stay the same as long as CommandBytes supports operator[]. A std::array<std::uint8_t, 2> would. I still need to check how CommandBytes is defined and that it is declared before these functions. Two conversions need checking. First, commandText(command) in otherCommandFailure needs a commandText overload that accepts CommandBytes. Today it may only take a pointer or a raw array. The call commandText(answered) with a `const std::uint8_t*` must keep working. Second, droppedClause compares d.droppedCommand[0] and [1] against command. That works whatever type droppedCommand has, as long as it is indexable. If these functions have declarations in a header, those must change to match. Every caller that currently passes a raw array must pass CommandBytes or be converted, so I will search for all call sites, including the one that builds the command code for a request.

Behaviour should not change at all. A reply shorter than fins::responseHeadLength still gets wrongLengthFailure. A mismatch in either command byte still gives the "erroneous reply: it answers command X, not Y" text. Good end codes still yield nullopt. Tests should pin those outcomes with a CommandBytes argument. They should also check that a dropped answer with a zero command code is still treated as unknown in droppedClause.